The multi-file WAV reader opens each file once to check its header and opens it again to read samples. A file can be replaced or truncated between those two opens, and the open accepts any path, not only regular files. Files should be checked and read through a single handle, with a clear error when a file has changed or been cut short.

At the moment this header declares its own FileDescriptor RAII class, and BufferedFile::open opens the path with O_RDONLY | O_CLOEXEC in a retry loop on EINTR. It does nothing to confirm that the path is a regular file. parse_wav_header takes only a path and opens its own BufferedFile with an 8192-byte buffer. So every check the reader makes runs against a different open than the one it later reads from. I'm moving descriptor ownership and opening into a shared file_open header, which provides open_regular_file. The text-file code can then use the same helpers in place of fstreams. BufferedFile keeps its interface and gets share(capacity), which duplicates the descriptor with F_DUPFD_CLOEXEC, so the header parse and the sample reader use one open file.

The main edge case is that a duplicated descriptor shares the file offset with the original. share's comment needs to say that callers must seek before switching readers. parse_wav_header also needs an overload that takes an open BufferedFile and reads from its current position. Tests should check that share keeps reading the same file after the path is replaced. They should also check that a non-regular path is rejected, and that the new cut-short and changed-format errors appear.